The journal that tidy writes in the working folder, and that undo later reads back, is opened without asking whose file it is. The only thing refused today is a name that is not a regular file. In a shared folder, another user can make the journal's name before the run. Apply would then append to that user's file, and undo would act on lines someone else could have written.

Apply and undo should both refuse a journal that is not the user's own, exit with trouble, and say why in plain words.

Today `OpenDurable` opens the name with `O_CREAT`, `O_APPEND` and `O_NOFOLLOW`, using mode 0666. It then runs `fstat` and refuses anything that is not a regular file with `EINVAL`. Nothing looks at the owner, the link count or who may write the file. Nothing looks at the folder either. Because 0666 is filtered only by the umask, even a journal we create ourselves can end up writable by the group.

A file is the user's own only if nobody else can swap its name. So I first check the folder with `stat(".")`. It must belong to us or to root, and it must either not be writable by group or others, or be sticky, as /tmp is. If that `stat` fails, I refuse.

For the open itself, I create with `O_EXCL` at mode 0600. If that fails with `EEXIST`, I reopen without `O_CREAT`. Then I check the descriptor with `fstat`: it must be a regular file, owned by `geteuid()`, have `st_nlink == 1`, and not be writable by group or others. Checking the descriptor rather than the name keeps the look tied to the file actually written. `ELOOP` from `O_NOFOLLOW` means the name was a link, so it maps to the new `kNotOwnFile` code. The same applies to any other user's file, a second name for the file, or a file others can write.

`O_NONBLOCK` stays in the flags so that a FIFO does not hang the open; the regular-file check then rejects it.

Reading needs the same test. `ReadJournal` goes through `ReadWholeFileNoLink`, so I add a `CheckDurable` that runs `lstat` on the name. A symlink counts as not our own; otherwise the folder check and the ownership check apply. The Windows build needs a `CheckDurable` too. There, access lists and the profile folder already govern ownership, so it probably only has to confirm the name exists.

`kNotOwnFile` needs a declaration in the shared header. `ReadJournal` must return `kJournalNotOwn` as the reason. Callers that print `ErrorText` for journal failures should move to a `JournalErrorText` that turns `kNotOwnFile` into readable words. Those callers are in apply's start and per-step failures and in undo's start and restore loop.

The test needs root, so it skips otherwise. For folders at both 01777 and 0777, it plants a journal owned by uid 65534 before the run. It then checks three things: apply and undo each exit 2, the planted bytes stay unchanged, and the copy is never removed.